The results window of an import or preview runs into trouble with its log buttons and its undo button. Log files are tied to the program folder by name alone, and whether a run wrote them is guessed from file modification times. Undo does not say which copy to restore or which database it goes over. The window should offer only the logs that actually hold this run's entries, open them by their full location, and restore the safety copy over the exact database it was taken of.

Right now the report carries each log as a bare fileName plus a `written` flag. OutcomeView hides unwritten logs and passes only the name to openLog, so the caller rebuilds the path from the program folder. The form fills `written` by comparing modification times to the run's start in whole seconds. That is fragile: a log written earlier in the same second counts as written. It also ties logs to the program folder for good. Undo is a bare `bool()`, so the view cannot say which copy or which destination it means, and the caller has to rely on its own state. That state can be stale by the time the window is clicked.

I'll make RunReport::Log hold a folder (with its trailing separator) and a fileName. A log is listed only if it has entries of this run, so the flag goes away and the view stops filtering. openLog takes the whole Log. The button tooltip shows the full path, which is more useful than the old fileName property. Copy gains the database it was made of. The view keeps the presented copy in copy_, and the undo button passes it to undoImport, doing nothing if there is no copy. fillCopy must reset copy_ on every present so a later report without a copy cannot undo an old one. The form has to build logs and copies this way. Tests should check that the full path reaches openLog, that the copy and its database reach undo, and that a new report clears the log buttons.